The EMF player and the page scanner each make their own decisions about bitmaps. They have private grey conversion and colour-test routines, and these can disagree with how the rest of the imaging code treats the same bitmap. When greyscale output is requested, or when a page is checked for colour, embedded DIBs should be judged and converted exactly as the shared bitmap routines do it. Any existing alpha in a bitmap should still be preserved.

Today the player converts every decoded DIB to grey through `ImageToGray` when `grey_` is set. That function forces the image to RGB32 or ARGB32 and applies (77 R + 150 G + 29 B) / 256 to each pixel, keeping alpha. The page scanner uses `IsColoredImage`, which treats a pixel with |R − G| > 16 or |R − B| > 16 as colour. Both are copies of logic that the shared bitmap routines already provide. I want a single source of truth, so I'll drop both helpers from the DIB module and call `BitmapToGray` and `IsColoredBitmap` instead.

Those routines probably work on a 24-bit buffer. So the DIB module gets one small `DibTo24Bit` that converts to `Format_BGR888`, and both the player and the scanner go through it. Reimplementing the shared formula locally would only re-create the drift this is meant to remove. The catch is that BGR888 has no alpha. For images without an alpha channel I can simply replace the image with the grey copy. For images with alpha I write the grey RGB back into the original pixels while keeping each pixel's alpha. That loop assumes the original is a 32-bit QRgb format whenever it has alpha, which is probably true for what `DibToImage` returns but still needs a look. I also need to check how `BitmapToGray` reads a BGR888 buffer and whether its channel order lines up with the per-byte indexing I use when writing back.

Both grey call sites in the player, in the bitmap record reader and in the scanline path, switch to the new helper. A test should check that a coloured ARGB DIB drawn in grey mode comes out matching `BitmapToGray`'s output with its alpha intact, and that the scanner's colour verdict agrees with `IsColoredBitmap` on a borderline image.